The page has no way to leave a note when something goes wrong on its side. A failure like "Failed to log damage: disk full" vanishes instead of landing in a log in the app's state folder. Argument errors carry only a message, not a kind the page can branch on. Nothing records which arguments each command reads, so the page's command map can silently drift from the host. Sending a scanned email can hold up the window while it waits on the network. I want diagnostics written to the state folder's log, typed argument errors, a checkable command contract, and slow commands kept off the window's thread.

Today each table entry is just a name, an async flag and a run function, registered through the `add` lambda in the constructor. What a command reads is visible only inside its lambda, in calls like `args::text(a, "companyId", ...)`. `args::invalid` builds the "invalid args `key` for command `cmd`: reason" message with no error kind. `send_scanned_email` is registered with async false, so its reply comes from whichever thread dispatched it. That is the window's thread, and the command talks to a mail server.

I am giving every entry a declared argument list, a `CommandSpec` with name, async and `ArgSpec`s typed as text, u16, bytes, text list or object. The table then exposes this through `contract()`, and a contract test can hold the page's bridge map against it. I prefer this to parsing the lambdas or keeping a second hand-written list on the page side, because the declaration sits next to the code that reads it. The catch is that a declaration can lie. So the test I am writing here builds a full argument object from sample values per type, then for each declared key drops it and separately replaces it with a wrong-typed value. The missing case must give exactly the prefix plus "command NAME missing required key KEY". The mistyped case must at least start with the prefix naming that key. If a command reads an undeclared key before a declared one, or declares one it never reads, this fails. One edge case: the object sample is an empty object. Commands that take an object probably have to check the top-level key's presence and type before reading inside it, or a later key's error could come out naming something else.

`args::invalid` starts returning `ErrorKind::kInvalidArgument`. I am adding that expectation to the existing loop over argument errors, so every case in it is pinned, not just the message text.

For diagnostics, `CommandContext` gains a `DiagnosticsLog`. When none is given, the table makes one with an empty path, so every write fails instead of writing somewhere unexpected. `write_diagnostic` takes a `line` text argument and appends it. The test points a log at a temp state folder and checks that corvane.log contains " Failed to log damage: disk full\n" after the timestamp. It also checks that the default table answers with `ErrorKind::kNotFound`, so the page learns there is no folder. Rotation, escaping and permissions belong to the log's own tests in the common library, not here. The table-order test needs `write_diagnostic` inserted after `reveal_setting`.

For threading, I dispatch each command with an empty object, so the argument error is all that comes back. I record the thread the reply arrives on and wait on a condition variable. `search_scanners`, `send_scanned_email` and `scan_document` must reply from another thread. `greet`, `write_diagnostic` and `test_smtp_connection` must reply on the caller's, since the latter stays registered synchronous. The scanner search must not go looking across the network during the test. I point `SANE_CONFIG_DIR` at a temp folder holding an empty dll.conf so no backend loads.

Elsewhere, `send_scanned_email` has to flip to async, and its argument reading has to be declared. SMTP arguments are shared between the two mail commands through a `smtp` spec list and a `with` helper. The header gains `arg_type_name` and `page_event_names` for the bridge contract test, and the page's bridge map still needs a look to match the new command.